The update checker currently accepts plain http addresses from the appcast for the download, the item's link and the release notes link, and later hands them to the desktop to open. Only absolute https addresses with a host should be kept; anything else should be left empty, and the documentation should say so.

Today `parseAppcast` runs every link through one helper. That helper parses the text in strict mode and keeps the URL when it is valid, has a non-empty host, and uses either the https or the http scheme. It handles the item's link, the enclosure's url attribute and `sparkle:releaseNotesLink`. Because all three go through that one place, narrowing the scheme check to https alone covers every case at once. I also rename the helper so its name matches the narrower rule. I keep the validity and host checks. The `Release` field comments and the `parseAppcast` comment in the header must now say https only.

An http enclosure now yields an empty URL. The code probably then falls back to the item's link, which is checked the same way. So an item with http links still appears, because it has a version, but its download and notes links are empty. Any UI that shows buttons for those links probably needs a look for the empty case. Tests should cover these cases: an http enclosure next to an https link, where the link is used; http for both, giving an empty download; an http releaseNotesLink, giving empty; an https link, kept; and a mixed-case or whitespace-padded https value, if the parser is meant to accept one.